Captions on PDF labels do not match the PNG. The PDF sets them in Helvetica, breaks lines at the symbol's width and sizes the caption band from a rough character-count estimate. Line breaks, letter shapes and the band height therefore differ from the raster label. A caption wider than a narrow symbol is squeezed into the symbol's width instead of widening the label. The PDF caption should look exactly like the PNG's, with the same font, breaks and dot positions. The label should widen with the symbol centred when needed. The caption text should stay selectable and searchable.

Right now `exportDocument` lays the caption out on its own terms. It calls `prepareText`, then `PdfText::captionSpans` and `PdfText::lines` with a Helvetica/Helvetica-Bold `kCaptionStyle`, wrapping at `w` in points. It sizes the band with `captionBandMm`, which guesses characters per line from `kCharacterMm`, clamps the line count, takes the larger of that guess and the real line count, and adds 2 mm. The page is always the symbol's width `w`, and the symbol, logo and caption all sit at x = 0. None of this involves the PNG's monospace face or its break rules. A PDF caption can therefore wrap differently, take a different height and look different from the printed raster. A long caption under a short 1D symbol just wraps into many narrow lines.

The other formats are moving to one shared description of the captioned label in dots: `CaptionedLabelDots::of(caption, drawnWidthPx, drawnHeightPx, dpi)`. It gives the overall width and height, where the symbol starts (`symbolLeft`), the caption's `box` and layout, `blockLeft()` and `captionTop`. The SVG export will draw the caption as glyph outlines from `MonoFont`. The ZPL export will place one field per line at the layout's positions. I want the PDF to take the same route, so every format breaks and places the caption identically.

I convert dots to millimetres with 25.4 / dpi. The label width becomes `captioned.width` in mm only when `captioned.widened(...)` says the caption needs more room than the drawn symbol; otherwise it stays `w`. The caption band is the captioned height minus the drawn height. The bars get translated right by `symbolLeft`, and the logo centre moves by the same amount. The ruler then takes the label width rather than `w`. The 1D human-readable text from `drawLinearText` is placed from the drawing's own coordinates, so whether it follows the shift still needs a look.

For the glyphs I could keep Helvetica and only fix the estimate, but the letter shapes and advances would still differ from the PNG. I could also embed the TTF through libharu, but then the font's own shaping decides placement again. Filling the `CaptionOutline` paths from `MonoFont::open()` reproduces the PNG's glyphs at the same dots. It also sidesteps Windows-1252 limits on drawn text. So I'll add `PdfText::outlineContent`, which emits a `q 0 g … f Q` fill scaled by points-per-dot with y flipped from the page top. Outlines alone can't be selected or searched, so I'll also lay invisible text over them with `PdfText::hiddenLines` and `drawHidden`, one line per layout line at the box's font size. How characters outside Windows-1252 fare in that hidden layer still needs a look, since the text path goes through cp1252.

Edge cases: with an empty caption, `outlineContent` returns nothing. The band should come out zero, assuming `CaptionedLabelDots` reports the drawn height unchanged, and the page should match the old no-caption size. Rounding to dots means the band height may differ slightly from the old millimetre formula; that is intended. `captionBandMm` goes away, so its declaration in the header, any callers and the now-unused caption style constants have to be cleaned up.

Tests should pin down the following. The PDF page width equals the widened label width when a long caption sits under a narrow symbol, and equals `w` otherwise. The bars and logo are offset by `symbolLeft`. The page height is the symbol height plus the dot-derived band. The content stream carries a filled path for a non-empty caption and none for an empty one. Text extraction still recovers the caption, line by line, in the PNG's breaks.